Pushing audio through TruePeakMeter one frame at a time costs more than it should. The per-frame path of storing a frame, tracking loudness and answering the peak runs out of line in the implementation file, so every single-frame push from another unit pays a full call, several of them for each frame. These small routines should be visible where the class is declared, so callers can inline them. The meter's readings must not change at all: same samples, same sample-peak fallback, same interpolated peak.

Today the implementation file defines window, add, peak, push and samplePeak. add advances newest_ around a ring of taps_ slots. It writes each channel's sample twice, at newest_ and newest_ + taps_, so that window can hand back a contiguous run of taps_ samples starting at newest_ + 1. It also records the frame's largest magnitude in frameLoudness_, raises loudestEver_, and either resets framesSinceLoud_ or counts it up, capped at taps_. peak returns samplePeak when framesSinceLoud_ has reached taps_ or mayPassThreshold says the threshold cannot be crossed, and interpolatedPeak otherwise. samplePeak reads the sample latency() back in each channel's window.

All of these are short and run once per frame, so I plan to move their definitions next to the class declaration, probably as inline members, instead of changing the algorithm. Another option would be batching callers through pushAll, but single-frame callers still need push to be cheap. The bodies have to stay exactly as they are. That means the doubled ring layout with its channel * 2 * taps_ offset, the wrap when ++newest_ equals taps_, the min cap on framesSinceLoud_, and the order of the two checks in peak. interpolatedPeak, mayPassThreshold, pushAll and quietFrames stay here, so the header needs declarations for whatever the inline bodies call.

A test should feed identical frame sequences and check that push gives the same values as before. It should cover the ring wraparound at taps_, a loud frame followed by exactly taps_ quiet frames (where the answer switches to samplePeak), and multichannel input where the loudest channel changes from frame to frame. It should also confirm that pushAll still agrees with repeated push.